The sources don't share one layout. Some files use two-space indents and one-line function bodies, and some don't. The spacing before trailing comments varies, and so do the line lengths where long expressions wrap. We want every file formatted the same way by the project's formatter, with no change in behaviour, so that diffs stay small and reviews stay focused on the logic.

In this UTF-8 matching file, the comment that trails the `length` field of `Character` sits one space after the code. The case-folding comparison in `MatchAt` is split across two lines, although it fits within the column limit. The `return` in `InsideCharacter` runs past that limit on a single line. None of this is wrong, but it is not what the formatter produces. The other files show the same pattern. They have namespace-closing comments with one space instead of two, and functions written on one line or indented by two spaces. Their wrapping also differs from what the formatter picks.

The approach is to run the formatter over the whole tree in one pass rather than fixing files by hand, so every file follows one rule set. Here that means at least two spaces before trailing comments, with the comments aligned. The `MatchAt` condition joins onto one line. The `InsideCharacter` return breaks after the `>` operator, with `back` aligned under `static_cast`. Every token stays the same, so `Decode`, `MatchAt` and `InsideCharacter` behave exactly as before. The only check needed is that the existing tests still build and pass unchanged. No new test is needed.